The tests check the module's filter count against a compile-time macro, and one test keeps its own hard-coded copy of the number. Adding or removing a filter means updating several places that can drift apart. The tests should instead take the expected count from the filter table the module itself is built from.

Today this guard-page test asserts that module_->FilterCount()() equals VEILMERE_FILTER_COUNT, which is probably a build-supplied macro. The unload-cycle test and the threads test do the same. Another test skips the macro and declares its own constexpr kFilterCount = 10. That leaves at least two separate sources for one fact, and neither one is the filter table. If someone adds a filter and forgets the macro or the literal, the tests either fail for a bookkeeping reason or check against a stale number.

I'll include filters/filter_table.h and compare against kFilterCount from it, and I'll drop the local constant in the other test in favour of using veilmere::kFilterCount. I prefer this to keeping the macro in sync, because the table is what the module is built from. Whether VEILMERE_FILTER_COUNT can then be removed from the build setup still needs a look. The assertion keeps pinning down that the module reports exactly as many filters as the table defines, and the loop over count still visits every filter index.